Reading RTF currently loses lists. Bulleted and numbered paragraphs, whether written with Word's list table (\ls, \ilvl) or with the older \pn numbering, come in as ordinary paragraphs with their indents. The marker text from \listtext or \pntext is either lost or mixed into the text. Cell borders given with \clbrdr… and paragraph shading (\cbpat) are also ignored. The wanted outcome is that list paragraphs become real lists of the right kind and nesting, each drawing its own marker. A marker should stay as text only when the paragraph is not in a list. Tables should show the borders their cells ask for, and shaded paragraphs should keep their background. This matters because the writer now emits lists, so RTF should survive a round trip.

Today the parser handles paragraph properties in `controlword` and turns them into a block format in `blockformat()`. That function sets the left margin and the first-line indent straight from `pa.left` and `pa.first`. There is no case for \cbpat, \ls or \ilvl, and the default branch ignores every border word. The list table, the override table, \listtext, \pntext and \pn are not destinations the parser knows. List structure therefore never reaches the document. At most the indent survives, and whatever the marker groups hold is not under control.

Lists in RTF are indirect. A paragraph's \ls points into the override table, and from there a \listid points to a definition whose \listlevel groups carry \levelnfc. I need to collect both tables while reading. I'll use new destinations under `destinationword`, entered only from the right parent so that stray groups fall to skip. I'll store them in maps capped at `maxentries`, with at most 9 levels per definition. The list kind is then resolved when the block format is built. An \ls with no known definition still shows as bullets. A \levelnfc of 255 means a level without a number, so that paragraph is treated as not in a list.

The parser cannot create QTextLists itself because cursor placement belongs to the shared document builder. I'll pass the list on the block format through the user properties `listkeyproperty`, `liststyleproperty` and `listindentproperty`, and the builder strips them off again. Paragraphs with the same key join one list. For \ls the key is the ls number plus the level. The indent is taken from `pa.left`, one level per 600 twips and clamped to 1..9, falling back to level + 1. The margin and text indent are set only for paragraphs that are not in a list, so a list paragraph does not get indented twice.

Old \pn numbering has no list identity. The \pn group writes its kind and level into the paragraph state of the enclosing group when it closes. To keep two numbered runs from merging into one list, I'll count paragraphs that have no \pn numbering and put that counter in the key. Any plain paragraph in between then starts a new list. The marker text is held aside in `m_marker`, capped at 64 characters. Before text, a paragraph end or a cell end, it is dropped if the paragraph is in a list and emitted as text otherwise. That way a \pntext paragraph that turns out not to be numbered keeps its number.

For borders I'll track which cell side the following words describe. A \clbrdrt/l/b/r word selects the side, marks the cell as bordered and sets a default thin width with no style. \brdrw (twips / 15, clamped), \brdrcf, \brdrnone and the style words then fill it in, and any other border kind counts as solid. Paragraph and row border words reset the side so their properties are not applied to a cell, and so do \trowd and \cellx. The default case dispatches on the range `clbrdrt..trbrdrv`, which relies on the keyword enum order. I still need to check that. The \cbpat colour becomes the block background when the index is valid.

Tests should cover several cases. A list table plus an override plus \ls/\ilvl should give QTextLists with the right styles and nesting, and no \listtext text in the blocks. An \ls without a definition should give bullets. \pn numbering should give lists that split when a plain paragraph comes between. A \pntext paragraph without numbering should keep its marker. List paragraphs inside table cells need a test. So do cell borders with width, colour and style, and cells that name no sides. The \cbpat background needs one as well. Finally, a round trip through the writer should rebuild the same lists.